Converted files get the time of conversion as their modification date, so they don't sort alongside the videos they came from. Outputs should keep their source's date by default. From the command line, users need `--keep-date` and `--no-keep-date` to choose, and the help should name both.

Today `ParseConvertArguments` walks the words after "convert" and fills `ConvertOptions` with the texts the panel would hold. `SettingsFor` then copies those into `PanelTexts` and hands them to `ParsePanelTexts`. Nothing there carries a choice about the output's file date.

The GUI is getting a check box for this, and `JobSettings` gets a `keepSourceDate` flag. So the command line only needs to set `ConvertOptions::keepDate` and pass it into `texts.keepSourceDate` in `SettingsFor`. That keeps one path from panel texts to job settings instead of patching `JobSettings` afterwards.

I'll treat `--keep-date` and `--no-keep-date` as a pair in one branch. The flag is set from which spelling appeared, so the last one given wins. Like `-v`, it takes no value, so it should `continue` rather than set `target`. The default stays on through the struct's initializer.

A test should cover no flag, each flag alone, both orders, and mixing with `-v`. It should check that the file list is unaffected and that both spellings appear in the program and convert help. The help text itself still needs updating.